When a player picks a damaged or foreign .sav file to load, the warning only gives the technical detail ("файл пуст", "обрывается", "не число" and so on), then says the current game did not change. The player should first be told in plain words that the file is not a saved Треви­нор game or is damaged, and only then get the detail. Files that could not be read at all, or that vanished, should stay as they are.

Today loadFromFolder calls loadGame with the full path and, if it returns a non-empty failure string, adds " Текущая игра не изменилась." and wraps the result in warning(). The string alone cannot tell "the file was read, but its contents are not a saved game" apart from "the file could not be opened" or "it is gone". A leading sentence about damage fits only the first case. Matching substrings of the failure text would be brittle. So loadGame needs to report the kind of refusal through an optional ReadRefusal out-parameter, and I need to check that the loader sets ReadRefusal::NotASavedGame on every decode failure and leaves it unset for open errors. The plain-words sentence becomes a file-level constant. It is prepended, with a space, ahead of the detail, and the closing "Текущая игра не изменилась." stays at the end.

The data-driven test gains a column that says whether the lead is expected. Empty, short, broken-length and non-numeric mood files get the lead. The no-selection case, the folder posing as a file, and the deleted file do not. For any real selection the text must still end with the unchanged-game sentence.